The program entry editor holds its database ids as decimal text. That covers the entry's MID, its program PID, its station StnID and the copy-source station. Every use has to parse them again, and "empty", "0" and a garbage string all mean slightly different things. Callers are also inconsistent: OpenProgramEntryEditor already takes a 64-bit number while LoadProgramEntry and SaveProgramEntry take strings. I want these ids carried as real numeric row ids throughout the editor's header, editor state and save path. "No id" should be a single, unambiguous value, and the behaviour of saving, copying and editing should stay the same.

Today ProgramEntry has entryId, programId and stationId as std::string, with "" meaning a new entry. LoadProgramEntry takes the MID as a string. SaveProgramEntry takes copySourceStationId as a string, and an empty string means "not copy mode". On the implementation side, WriteRow converts the text id with Val, and afterwards writes the new key back through Num. CreateMissingIssues and WriteEntry wrap every station id in Num(Val(...)). The editor's EditorState mirrors the same strings, and FilterStationCalls parses Shell().filterStationId. So the text form buys nothing; it is just a repeated conversion.

I'll switch all of these to RowId from data/query.h, which the header now includes. A new entry has ids of 0, and copy mode is signalled by copySourceStationId > 0 rather than a non-empty string. WriteRow takes RowId& and assigns newId directly. It still only looks up an existing row when key > 0, so a non-positive id always inserts. Copy mode in Opened resets the ids to 0 instead of clearing them. I'm keeping a single RowId type rather than just swapping in int64_t, so ids read distinctly from quarters and counts. Other code such as the shell filter id, IssueIdList and the issue-selection record must agree with the new types. That record now yields IssueChoice items whose titles the editor copies into the list, and those call sites still need a look.

The tests should use numeric station ids from SeedStation directly. They should check that SaveProgramEntry with a source of 0 stores a new entry with positive entryId and programId. SaveNeedsACompleteEntry should also reject a station of 0 and a negative station, now that the "empty string" case no longer exists.